Dissolving the dimensions of a drawing copies every part it keeps (the dimension line, the text, the auxiliary lines and the points) into the list's line, text and point arrays, while the dimension records themselves stay in memory. For drawings with many dimensions, this adds a large share of memory just to hold bytes that are written once. The dissolve should keep the parts where they are, inside their records, and still write exactly the same file as now. That means the same entities, in the same order, with the same layers, flags and counts.

Today DissolveList makes two passes over the dimensions. The first pass decides which parts each dimension yields and counts lines, texts and points, so that Lines, Texts, Points and EntityIndex each grow once. The second pass appends a copy of each kept part to its array through Append, which stamps the owner's layer, layer group and dissolve flags onto the copy and adds an index entry. Afterwards the dimension entries are set to kEmpty and DimensionCount goes down. The records stay in Dimensions, so every kept part exists twice: once in its record and once as a copy. In a drawing rich in dimensions, those copies take roughly a third more memory.

The parts are already fully formed inside each TEntJwwSunpo, and the dimension record is never written again once its entry is emptied. So I can stamp the part in place, in d.line, d.text, d.auxLine1 and so on, and list it with an index entry that names the part rather than an array slot. The other files give me that entry kind, kDimensionPart. It packs the dimension's position times 8 plus a DimensionPart into the int32 index, and ForEntry lets the writer reach the right member and write it as kLine, kText or kPoint. I could keep the counting pass and the typed arrays and only trim their capacity, but every kept part would still be copied. The entry encoding is a way to avoid the copies. With it the counting pass is unnecessary: the index reserves the worst case, eight entries per dimension with reference points and six without, and the result counters are bumped as parts are emitted.

The order of emission must stay line, text, aux line 1, aux line 2, point 1, point 2, then points 3 and 4 when reference points are drawn. The rules also stay as they are: a blank text is skipped, sxfMode 0 stops after the text, and an auxiliary line without length (HasLength against kMinSegmentLength) is skipped. Previously the temporary mark went onto the copied points 3 and 4. Now I set isTemporary on the record's points directly, which is harmless because the record itself is no longer written.

The packing limits positions. More than kMaxPartDimensions dimensions would overflow the int32 index, so I throw std::bad_alloc there. No real memory holds that many records, so the error is an allocation failure in spirit. The loop that empties the dimension entries should walk only the entries that existed before the new part entries, using the index size saved beforehand. The new entries are of kind kDimensionPart and would be skipped anyway, but bounding the loop states the intent. The count of new entries is added to list.PartCount so that CountSum, which now includes PartCount, still equals the entries written.

Beyond this function, the writer's Length must validate part entries against Dimensions.size(), and ListBody must go through ForEntry. ClearList resets PartCount, and the reader reserves index room for parts, so the index is probably not reallocated by the dissolve. Any other code that walks EntityIndex by kind probably needs a look, because it will now meet kDimensionPart. Anything that resizes Dimensions after a dissolve would also break the packed positions.

A test should dissolve a list that mixes dimensions with and without text, sxfMode zero and nonzero, zero-length and real aux lines, and drawReferencePoints both on and off. It should check that the written bytes match what the copying version produced. It should also pin the result counts of lines, texts and points, CountSum against the entries written, the stamped layer, layer group and flags, and isTemporary on points 3 and 4.